A run reuses only the previous result set's blob blocks. The blob arrays are still allocated fresh each time. Repeated runs into the same result set should also reuse those arrays wherever they fit, which cuts allocation churn. Every run entry point (window, RLE mask, torv mask, RLE input) should get this.

Today each run entry point declares a connect::SpareBlobBlocks on the stack and registers connect::releaseSpareBlobBlocks with the frame as a temp object. clearForRun then moves the result set's blob blocks into it via connect::takeSpareBlobBlocks before calling cblob_resultSet_clear. The pipeline functions take a connect::SpareBlobBlocks pointer and reuse only blocks. The arrays are not covered because the spares type in the connect layer holds nothing but blocks.

I want a run-level spares holder, cblob::run::RunSpares, in its own header. It will carry both the blocks and the arrays and will have its own release function. clearForRun moves out of the pipeline files and probably into that module. Putting it at the run level keeps the connect layer unaware of arrays, so I don't stretch SpareBlobBlocks beyond its name.

Every entry point changes the type of its local spares, and runLengthInputStep, runFrontEnd, runPipelineWithBlobImages and runPipeline change their parameter type. A null spares pointer must still work. Arrays that don't fit must fall back to fresh allocation, and leftovers must be released on every exit path.

Tests should run twice into one result set and get identical results. They should also check that a failing second run leaves no leaks.